When an AI editor that is not installed is still running during a scan, its orphaned data roots are skipped silently by Full Clean. The review never mentions them, so users cannot see what was left out or why. The review and the run's tally should count such data as held back for that editor.

Right now `findFullCleanupCandidates` skips any tool in `runningTools` before it even checks installation. A running, uninstalled editor's roots are never measured or reported. Safe Clean's review is gaining held-back rows, and Full Clean needs the same. I'll add an optional out-parameter `heldBack`, defaulting to null so existing callers behave as before. When it is given, a running tool goes through the same installed check and the same root measurement. Its candidate then goes into `heldBack` instead of the offered list. An installed editor that runs still drops out, because the installed check comes first. I prefer an out-parameter to a second function so the root walk and the `measured` reuse stay in one place.

`scan` passes a vector and stores it on the report. The review rows list held-back locations, and `startCleanup` counts them into `leftOutCount` and `skippedTools`. The test should run with both Windsurf and Zed running, Zed installed. It should check that only Cursor is offered and only Windsurf, with its one location, is held back.